When the installer runs out of flash or cannot read or write a file, such as the installed set, the downgrade marker or a package, the failure is not reported clearly and staged work can still be carried out. Such runs should stop without committing anything. They should also exit with distinct statuses, so callers can tell a space shortage from an I/O failure or an unexpected abort.

Today installerMain loads the database without checking the result. The cleanup path commits its manifest regardless. The scheduled-action pass runs without any failure check before installing from stdin or upgrading. readDowngradeFloor treats an unopenable marker as absent. There is also no exit code to distinguish "no space" from "could not read". I want three status constants next to kDefaultArch and the other header-level values. They must not collide with the stdin-install statuses, which range from 0 to 3 plus -1. I pick 28 and 5, which match ENOSPC and EIO on Linux, and 70 for an abandoned run.

Other changes go with this. A failureStatus helper maps installer.failure to the no-space or I/O status. Each mode discards the manifest on failure. The top-level try/catch discards and returns the abandoned status. Tests should check that a full disk gives 28, an unreadable marker or database gives 5 with nothing committed, and that stdin mode still returns its own codes.